The Diagram page unit tests keep their own scaffolding inside one test file: the label texts that read back as their keys, the diagram environment with its fonts, relay names, date and page sizes, the node builder, and the helpers that pull drawn texts and their colours out of a recording canvas. Other console tests, such as the Module page tests that are being written now, need exactly the same setup. Copying it would let the copies drift. The scaffolding should be shared so that every console page test builds nodes and reads recordings the same way, and the Diagram tests should keep passing unchanged.

Right now the top of the Diagram tab test file defines everything its tests stand on. KeyTexts fills every component text with "CP_n" and common texts 8 and 9 with "T_n". Env wraps a LanguageTexts and a DiagramEnv set up with bold 11‑pixel Arial labels, 11‑pixel values with a 13‑pixel line height, a 14‑pixel panel font with a 17‑pixel line height, four relay names, a fixed date, a 760 by 420 area, and fixed tab‑area, pane and client right edges. Node is an alias for a unique_ptr to DeviceNode. MakeNode sets the kind, comm type and UPS type code, then picks the live‑data block: SNMP, GPRS, or for serial nodes binary, ASCII or Modbus depending on the comm type. Block returns the primary block. Texts and ColourOf parse the recorded DrawText ops for their quoted strings and their six‑digit colour.

None of this is specific to the Diagram page. A Module page test, or any other page that paints through the same environment onto a RecordingCanvas, needs the same nodes and the same way of reading text back. I would rather not copy sixty lines into a second file. I'm moving them into a shared test‑support header in the test namespace. This file then pulls them in with using‑declarations for Block, ColourOf, Env, MakeNode, Node and Texts, so the test bodies stay untouched. Another option is a gtest fixture base class. But these tests are plain TEST cases that build an Env locally, and free functions plus a small struct fit that pattern without rewriting every test.

I have to move the definitions exactly as they are. Texts relies on the first and second double quote in each op. ColourOf relies on the " colour " marker followed by six hex digits. The rectangle expectations elsewhere in the file, like the 761 by 421 clearing rectangle, depend on the 760 by 420 area staying the same. Changing any of these values in the shared copy would quietly shift the golden op strings. The local kSerious and kInformation constants and the Hex helper are used only here, so they stay put.

I'm also taking out PlcPanelLeavesThePageCleared. It checks that painting a serial PLC node leaves only the white clearing rectangle and draws no text. Those are really assertions about the PLC node's panel, and they fit better next to the tests for that page, which will share the same helpers. Before deleting it I still need to confirm that an equivalent check exists or lands wherever that behaviour is now covered, so the empty‑page guarantee doesn't vanish. I'm not changing the painter in this file, only where the check lives.

Other test files need to change along with this one. The live Diagram test against the service is dropping its own Spin, FindTitle, PageRect, PaintPage and CopyReportedWords for a similar shared live‑support header. The new Module page test against the real service uses a quoted‑text helper from shared support. The shared diagram header has to be added to the test build, and any include the moved helpers depend on, such as the fonts, DeviceNode and the recording canvas, must come with them. I also need to check whether the shared Texts and ColourOf can build on the shared quote helper, or whether keeping them separate is cleaner.

For testing, the main proof is that every remaining DiagramTabTest passes with identical expectations, because that shows the moved Env and MakeNode behave as before. The Module page tests then using MakeNode and Texts from the same header shows the sharing works. If the PLC cleared‑page check is carried elsewhere, it should still expect exactly one white clearing rectangle and no texts.